The rotation dispatcher and the step that finishes a rotation give callers no signal when something goes wrong. Non-finite loadings or weights, a routine that stops at its iteration cap, or a singular transformation either pass NaNs on or fail silently. The dispatcher should report its outcome: bad input, hitting the iteration limit, or outright failure. On failure it should fall back to an identity transformation and a zero target rather than return garbage. Callers should also be able to run a method with explicit parameter, tolerance, starts and iteration values instead of a settings row.

Today `RunRotationMethod` returns nothing. It handles Promin on its own. For codes 1 to 27 it works out a family and a member from `(code - 1) / 3` and `(code - 1) % 3` and then switches on the family. Every other code keeps the identity it started with. Kappa is chosen inline: 0 for Quartimax, 1/p for Varimax, m/(2p) for Equamax, and the row's parameter otherwise. `FinishRotation` multiplies A by T, reflects the columns and takes factor correlations from the reflected T. It never checks whether T is usable.

The routines are moving from a `bool* converged` to a `NumericalStatus*`. That applies to the planar sweeps, Promax, Promin, and Simplimax's inner sweeps. The dispatcher is the point where these statuses should meet, but right now it throws them all away. A NaN in A goes straight into whichever routine is chosen. A singular T reaches `FactorCorrelationsOf`, where T⁻¹ does not exist.

One option is to thread a status through each case of the existing switch. I would rather retire the arithmetic decoding, because it quietly ties meaning to code order. Instead, each entry in `kRotationMethods` will carry its family, its form (raw, normalized, third, or single), what kind of parameter it takes, and a pointer to a routine. Each family gets one small routine that takes a call struct and returns its status. Kappa is resolved from the parameter kind: Varimax gives 1/p, Equamax gives m/(2p), Setting passes the setting through, and None or Zero give 0. For the third member, a robust call weights the rows and calls the raw routine, and a non-robust call sets `weighted`. Promin is a single form and reads the robust flag directly. `RunRotationMethod` becomes a thin wrapper over a version that takes explicit parameters. Simplimax now includes the dispatcher header, so it probably wants that version. Dispatch only looks at codes below `kSimplicityRotationCodes` whose entry has a routine. None, Simplimax and the Procrustean entries have a null routine, so they still yield identity.

There are several edge cases. A non-finite A, or a non-finite w when the robust form is actually in use, returns invalid input without calling any routine. A non-finite result or target is marked as failed. Any failure resets the outputs to identity and a zero target. The assertion on w should hold only when the robust form is really taken. Before, robust was accepted with no weights for codes that are not robust-capable, and the new check keeps that. Promax and Promin need a throwaway V. `FinishRotation` treats T as failed if it is non-finite or if `T'T` has no Cholesky factor, and it then proceeds with an identity.

Some other things have to change too. The header must declare the family, form and parameter enums, the call struct and the routine type. The table entries must name them. The weighted and Promaj/Promin routines must accept a status pointer. Everyone who calls `RunRotationMethod` or `FinishRotation` must start reading the returned status instead of ignoring it.

Tests should cover the following. Every table entry's family and form should agree with its name. Kappa should resolve to the expected value for each parameter kind. Loadings containing a NaN should give invalid input, an identity T and a zero target. A singular T passed to `FinishRotation` should report failure and produce the pattern A would get under an identity. For a fixed matrix, the weighted and robust third-member paths should give the same T as before. A third-member code run with robust set to 0 should take the weighted path.